The results grid can size its row-number column with widths measured in an earlier font, so after a font change the numbers may be clipped or the column left too wide. The measured widths should always match the grid's current font.

Today WidestNumber caches, in FWidestNumber, the running widest of "1" to "i + 1" measured with font(). A changeEvent override empties that cache when a QEvent::FontChange arrives. The cache is correct only if that event reaches the grid before the next measurement, and only if every font change arrives as that event. I have not confirmed which path misses it; the likely cause is event timing or a font change that never arrives that way. Rather than look for more events to catch, I key the cache to the font it was measured in. I keep a FNumberFont member, and at the top of WidestNumber I compare it with font(). If they differ, I clear the cache and record the new font. Then the changeEvent override, its declaration and the QEvent include can all go, and the header needs QFont.

The n <= 0 early return stays ahead of the check, which is harmless. At first FNumberFont is a default QFont. If it happens to equal font(), the cache is empty anyway, so nothing stale is kept. The check costs one font comparison per call, which is cheap next to measuring text. A test should set a clearly larger font on the grid, size the columns again, and check that the number column fits the widest number in the new font. It should also check that setting an equal font keeps the same widths.